The test sources don't match the project's formatter. A using-declaration for tintwell::Rgb sits out of sorted order, and some argument lists wrap earlier than the column limit requires. Formatting checks flag these spots, and they add noise to later diffs. The code should come out exactly as the formatter writes it, with no change in behaviour.

In the portal screen picker test, the `using tintwell::Rgb;` declaration sits after the three `tintwell::platform` ones. A sorter that orders by full name puts `tintwell::Rgb` first, because `R` sorts before `p` in byte order. The `row` lambda in `endsWithExactlyOneOutcome_data` also breaks before `Outcome outcome` even though that parameter fits on the first line. The same kinds of drift show up in the still-picker test, the fake portal and the request class. So this is probably a formatter pass over the tree, not hand edits to each file.

I'll take whatever the formatter produces rather than hand-tune the wrapping, so the next run leaves everything alone. Nothing semantic moves. Using-declaration order doesn't matter here, and the lambda's defaults, `Rgb color = {}` and `PickFailure why = {}`, keep their values. The test columns stay the same, so the only check needed is that the tests still build and pass and that the formatter reports no changes.